The backup round-trip test (CmdBackupTeste, IdaEVoltaIdenticaEInterrupcaoNaoAlteraNada) takes longer than it should to run. It should run faster. It must still check, with a meaningful volume of rows, that a backup and restore give an identical listing, and that an interrupted restore changes nothing.

Right now the test runs tabelas_backup.py with "--vinculos" 1500 to fill the database. After the round trip it checks that the isql listing holds more than 1500 "NU_PIS" occurrences and matches the restored copy. The cost probably grows with the number of links. Each text column goes through AcrescentarTexto, which converts every string through ParaWin1252 even when the string is pure ASCII. I am adding an ASCII fast path there so that most texts skip that conversion. That cuts per-row cost, but the test also does not need 1500 links to prove the round trip is identical.

I am lowering the generated count to 800, and the "NU_PIS" threshold has to drop to 800 with it. Otherwise the EXPECT_GT fails whenever the listing has fewer occurrences. The two numbers must stay in step. The test still needs to compare the listings of both databases for equality, and it still needs to cover the interrupted restore. Both of those stay unchanged. I should still confirm that 800 links is enough data for the restore to be killed partway while it is still loading.